Some lines in the mixing test file run past the project's column limit: the little-endian sample unpacking in Capture's WAV reader and the loop that measures the peak after a hum's onset. Running the formatter produces a diff, so the format check stays noisy. The file should match the house style with no change in behaviour, so that formatting checks pass cleanly across the tree.

The Capture constructor reads the WAV bytes after offset 44. For each 4-byte stereo frame it packs two bytes per channel into an int16_t and pushes the result onto ch[c]. That push_back call is written as one long expression that runs past the column limit. In the MatchMix test that checks a busy match never clips, the loop that takes `after` as the peak over samples first+96 up to first+2400 is also a single long line. Both are cosmetic. The same formatting pass touches other files too, such as the comment alignment and the `struct sigaction sa {}` spacing, so this is a style sweep and not a logic fix.

I will let clang-format decide the breaks and not hand-wrap them. Hand-wrapping would just drift from the formatter again. Putting the cast on its own line after push_back( and moving the loop body onto the next line keeps every token and every bound the same. The uint8_t casts, the `<< 8` shift, the offsets and the thresholds after / 30 and after * 6 / 10 all stay untouched. No new test is needed. The existing assertions must behave exactly as before, and the formatter should report nothing afterward.